When an input-script or charge-relations line has a malformed number, the reader either quietly takes a leading part of the word or fails with only a generic "error in line" message. A typo like "15.99x40", a hex word, "inf" or "2.5" where a count is expected should stop the run with a message that names the bad word and says what is wrong with it.

The readers for the charge and bond sections and for the charge-relations file turn words into numbers with strfloat and strint. strfloat checks only that strtod consumed something and that there is no ERANGE. It probably returns the leading prefix of a word like "15.99x40", and strtod also accepts hex, "inf" and "nan". When something does throw, the callers catch a plain std::exception and print a line-level message that does not name the word. I will add WholeReal and WholeInt beside strfloat rather than tighten strfloat itself, because other callers may rely on its current leniency. They throw DetailedError, so the section readers can pass the detail on through ScriptErrorMessage, and BadRelationLine can print it too.

WholeReal reports an empty word as "a number is missing". It requires strtod to consume the whole word, rejects any x or X, and also requires ifFloat to agree. A word that parses fully but is not finite gets its own "is not a finite number" message. WholeInt builds on WholeReal: a value with a fractional part is "not a whole number", and a value outside the int range is "too large". This needs cmath and errors.h. Tests should cover "15.99x40", "0x10", "inf", "nan", an empty word, "2.5" given as a probe count, a huge integer, and a plain valid value.